When a set archive is put in place, a picture at a size other than the one the game shows it at is accepted today, because only the most serious findings count as refusals. Such a set should be refused and leave nothing changed, and the message should name the picture's size.

Today `problems()` gathers findings from `checkCurrentFolder` and `checkSetFiles`, but it reports only those whose severity is `Severity::Problem`. The lesser findings are dropped. A picture of the wrong size probably lands among those lesser findings, so a set archive carrying a tiny card goes through. The workshop always makes pictures at the size the game shows them. A set meant to be installed has no reason to hold anything else, so I report every finding, not just problems, and leave a comment that says why. I am not adding a special case for picture size, because that would duplicate checks that already exist. The catch for `Exception` stays as it is.

The test is a new row in `hostileSetArchiveChangesNothing_data`. It builds a 10 x 10 red image, saves it as BMP into a `QByteArray` through a `QBuffer`, and verifies that the save succeeds. It zips the image as `img_familles/v2.bmp` and expects "10 x 10" in the output. The test pins down three things: the archive is refused, the message names "10 x 10", and nothing changes.